The run that filters a source decides on its own whether a large source is worth reading in two halves, and it starts the second-half thread itself. That decision looks at the source size, how many processors are usable and how busy the system is, and it sits in the run's private helpers where nothing else can reach or test it. I want that decision and its start-up to belong with the second-half reading, usable and testable apart from a full run. Runs should behave exactly as before: same halving, same fallback to one thread.

Today the run file carries three private helpers in its anonymous namespace. runnableThreads reads procs_running from /proc/stat and gives 0 when it can't tell. worthHalving refuses when the source size is 0 or below sizes.halvesFrom, accepts outright when halvesNeedAnIdleProcessor is off, and otherwise needs sched_getaffinity to succeed, a positive runnable count, and CPU_COUNT(&usable) - (runnable - 1) to be at least 2. startSecondHalf checks that the source offers random access, that its bytes are in memory, finds the line start after the midpoint with afterReturnFrom, refuses when that lies at or past the end, then emplaces the SecondHalf and returns the middle, swallowing any exception as "no halving".

None of that is about filtering lines; it is about whether and where a second reader can start. Keeping it here means the run file pulls in fstream, limits, string and sched.h purely for this, and the only way to exercise the idle-processor rule or the midpoint refusal is through a whole run. The natural home is next to SecondHalf, which already knows about halves, so I will move the three functions there and make startSecondHalf reachable from the run.

The existing signature passes the whole FilterSizes, which would drag the run's size structure into the second-half code. Instead I split what it actually uses into two parts: the rule for whether to halve (halvesFrom and halvesNeedAnIdleProcessor) and the HalfSizes the thread itself needs (readBlock, scanMethod, halfStretch, halfKeptBytesLimit). HalfSizes already exists and was being built inside startSecondHalf; building it at the call site and adding a small rule type for the two halving fields keeps the second-half side ignorant of FilterSizes. I prefer this to passing loose arguments, since two same-typed fields swapped would go unnoticed.

The edge cases must carry over unchanged: a zero-size or small source, no random access, bytes not in memory, affinity lookup failing, /proc/stat unreadable or without procs_running, a middle that is missing or equals the size, and any throw during set-up all yield none, so the run's own thread reads everything. The comment about a line feed at the very end belonging to the first half should travel with the code. The run still selects the first half from 0 to middle only when a middle comes back.

Besides this file, the header that declares SecondHalf probably needs the new declaration and the rule type, and its source file the includes this file drops; record_fields.h was only needed here for afterReturnFrom, I think, so that include goes with it — I should check where afterReturnFrom is declared. Other callers of FilterSizes fields stay as they are.

Tests should pin the decision directly: no halving below the threshold or at size zero, halving at the threshold when the idle-processor rule is off, no halving when the only line feed past the midpoint is the last byte, and no halving for a source without in-memory bytes. A run-level test on a large source should still produce the same kept lines as a single-threaded run.